The filter dialog tests and at least one other app test file each carry their own copy of the helpers that find a child widget by accessible name and answer the next modal dialog. The copies already differ slightly. These helpers should live in one place in the shared test support, so every dialog test uses the same behaviour.

Right now this test file defines a template `child` locally. It walks `findChildren<T*>()` and returns the first widget whose `accessibleName()` matches, or nullptr. It also defines `whenModal`, which queues a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` and calls the answer callback if a modal widget exists. Another test file has the same pair with only a stylistic difference, a declaration in the `if` condition. Any future fix would have to be made twice.

I'll move both into the `apptest` namespace next to `AppTest`. `child` stays a header template because it depends on `T`. `whenModal` gets a declaration in the header, with the definition in the support source. That means adding `<QTimer>` there and `<QWidget>` and `<functional>` to the header. Each test file then pulls them in with using-declarations, so existing call sites stay unchanged. The lookup and timer logic stays as it is, so the existing dialog tests should keep passing unchanged. That's the check. I should confirm nothing else in these files still needs the includes the local copies used.